Several test fixtures, including the settings-file tests, each create and delete their own temporary folder with slightly different code: different naming, no retry on collision, different error handling. The folder handling should be identical everywhere, so a fix to one applies to all.

Today SettingsFileTest builds its folder in SetUp from one std::random_device draw appended to "kw_settings_test_". It calls fs::create_directory without checking the result, so a name clash would quietly reuse an existing folder. TearDown calls fs::remove_all, the throwing overload. The password, rtl files and fs fixtures repeat this with small variations. The mail and ftp helpers each have their own TempDir class, both of which retry up to 100 names. I'd rather share one helper under tests/support than add retries to each copy.

I'll replace SetUp/TearDown with a testsupport::TempDir member built from the prefix, and keep dir_ as a plain path set from tmp_.path(). That way PathOf, Write and the other helpers stay untouched. Members are initialised in declaration order, so tmp_ must be declared before dir_. Cleanup moves into the member's destructor, which runs after TearDown would have. This fixture needs nothing else in SetUp. The existing tests should pass unchanged.